The connection control (`Conectar`) and the dial-box caller control each carry their own copy of the dialling logic. Each keeps its own connection handle, Internet-mode flag, attempt state, timeout and zone number list, and each has its own code for waiting on attempts and showing dial errors. The copies can drift apart, and a fix made in one is easily missed in the other. Both controls should dial through one shared implementation. Each keeps its own settings: where it stores its link, its rules and its message titles. Callers should see no change in `TimeOut` or in the zone table operations.

Today `Conectar` holds all the state of a dial itself: `handlePropio_`, `modoInternet_`, `estado_`, `zona_`, `numeros_` and `timeOut_`. It also has private steps for that work: `esperarIntento`, `marcarEntrada`, `marcarNumero`, `mostrarErrorRas` and `fallaIntento`. Its zone members `cargarZona`, `registrarExito`, `reiniciarContadores` and `guardarEstadoZonas` work on `numeros_`. `ControlICaller` in the dialbox has the same kind of fields, including its own `esperarIntento` and `estado_`. The two are parallel implementations of one job, and that duplication is what I want gone.

I am moving the state and the steps into a single `dialbox::Marcador`, and both controls will own one. `TimeOut` becomes a plain read and write of `marcador_.timeOut`. The zone members stay on `Conectar` with the same signatures, but only forward to the marcador, so existing callers and tests keep working. I could instead have `Conectar` hold a pointer to a shared caller object. Doing it that way would tie the connection control's lifetime to the dialbox control. The differences that really exist between the two controls are data, so I am passing them in that way. For `Conectar` that data is a static `perfilMarcado()`, which says the link lives under "conexiones" in the machine store and carries its rules. The other piece is `avisosMarcado()`, which says what the host hears of a dial and sets the waits both dial operations start with. Making the profile a function-local static means it outlives the marcador that keeps a reference to it.

I have to watch construction order. `marcador_` is initialised with `dialogos_`, so it must be declared after `dialogos_`, and it is. The zone helpers underneath also need to work on a vector that is passed in, instead of only on the global list. That is why reading, counter loading, counter saving and counter reset are split into functions that take the numbers explicitly. Saving still writes each number under its own zone, because a list set by hand may mix zones. The RAS layer needs its notifications per thread or per process, and a message-box title passed in, so that each control keeps its own error title. I still need to look at the `.cpp` side of `Conectar` to drop the old definitions, and to check that nothing else reads the removed fields.

Tests should cover these points. `TimeOut` should set and get a value correctly through `Conectar`. `cargarZona` should fill `numerosZona()` from the file and load the counters. `registrarExito` and `reiniciarContadores` should change the same list that `numerosZona()` returns. `guardarEstadoZonas` should write the counters for each number's zone. A failed dial should still show the RAS error text with the connection control's own title.